Commands in the management window open modal dialogs, but nothing makes them lock the current document for the duration of the dialog. The lock should be held while the dialog runs and released on every exit path, including early returns and exceptions. If there is no current document, nothing should be locked. Tests should confirm the lock is scoped.

Today the management window's commands push the module resource handle through CModuleResourceScope and pop it in its destructor. Nothing comparable exists for the document lock, so each modal step would have to pair lockDocument and unlockDocument by hand. An early return or an exception would then leave the document locked. An RAII class next to CModuleResourceScope keeps both concerns uniform. Its constructor takes acDocManager->curDocument() and remembers the document only if lockDocument returns eOk. Its destructor unlocks only a document it actually locked, and only if acDocManager->contains still lists it, because the document might be closed while the dialog is up. With no current document, nothing is locked. Like CModuleResourceScope, the class is non-copyable so the lock cannot be released twice.

The test should check that myLockMode is kNotLocked before the scope opens, kWrite inside it, and kNotLocked again after it closes. A resource scope nested inside the lock should still show a stack depth of 1. ExpectRestored should pass at the end.